Reading a sheet is slow on date columns. Every whole day number in a date-formatted cell goes through the full general number formatter, with a UTF-8 to QString round trip, only to come out as a plain ISO date. The output should stay exactly the same, the phantom 1900-02-29 included, but common cells should cost less. There is also a bug in the 1904 date system: day numbers past 9999-12-31 still show as dates. They should show as the number, as they already do in the 1900 system.

Today the sheet reader has a fast path only for the general format, through generalShowsAsWritten. Every other cell, whole day numbers in a Date format included, goes through formatNumber(QString::fromUtf8(m_raw), …).toUtf8(). That parses a double, builds a QDate, renders it with toString(Qt::ISODate) and converts the result back to UTF-8. formatNumber also treats anything from 0 up to below 2958466 as a date in both systems. That bound is 9999-12-31 only for the 1900 system, so in the 1904 system days from 2957004 up to 2958465 render as dates beyond year 9999.

I'll add a byte-level path for the narrow, common case. It accepts digits only, at most seven of them, with no sign, space, exponent or fraction, and nothing empty. It turns them into a day count, maps that to a date and writes the ten bytes directly. Anything else returns false and falls back to formatNumber. The serial-to-date mapping must not be written twice: day 60 as the phantom day, the +1 shift below 60, and the 1904 epoch. So I'll pull it into one helper that dateTime also uses. I'll do the same for the per-system last-day bound, which fixes the 1904 bug in the same step. A lookup cache would also work, but the direct write is simpler, and sharing the helpers keeps both paths in agreement.

The test should compare the fast path with formatNumber byte for byte. It should cover both systems, every week up to day 80000, random days below 2958466, days 59, 60 and 61, and a value with leading zeros. It should check that the fast path declines only 1904 days past 2957003, and that it rejects inputs such as "1.5", "-1", " 1", "1e3", the empty string and values of eight digits. It should also pin down that days past the last one format as the plain number in both systems.